The COM smart pointer's out-parameter accessor is spelled put_void (and its release-ownership call detach), which clashes with the PascalCase names the rest of the helper is moving to. Callers, including this test helper, should use PutVoid and Detach so everything builds against the renamed interface.

Right now ClassObject passes factory.put_void() to Korvod().getClassObject, and NewDictionary passes dictionary.put_void() to IClassFactory::CreateInstance. The ComPtr out-parameter accessor is being renamed to PutVoid, and detach to Detach. Once that happens, these two calls stop compiling. Nothing in this file calls detach, so only the two PutVoid spellings matter here. I am not adding a compatibility alias under the old names. Keeping two spellings would leave the inconsistency in place, and every caller can be updated at once.

The behaviour must not change. Each call hands the same void** slot to the COM function, and each function still returns the smart pointer, which is null if the call fails or getClassObject is missing. get() and reset() keep their lowercase names, so I leave those call sites alone. Other users also need the rename: the module startup code, the benchmark, the samples, the key-pattern code and the aggregation, threading, registration, dispatch and enumerator tests. The aggregation test is also where Detach comes in. No new test is needed. The build itself shows the rename is complete, and the existing lifetime and aggregation tests should still pass as before.